Every benchmark that drives the editor through its tool interface rebuilds the same setup by hand: editor services, a session, the tool layer, and a parsed JSON value for each call. The copies have drifted; one tears its session down with Dispose and another does not. I want one shared way for benchmarks to open a session and issue tool calls from JSON text, so the setup stays consistent and each benchmark reads as its own steps.

Right now the noisy-document fixture declares BasicEditorServices, an EditorSession built with those services and true, and McpTools over that session. It parses two JSON strings into JsonValue locals and passes their addresses through ToolArguments to tools.Call for new_document and apply_filter. The per-call benchmark's Session struct repeats the same three members and the parse-then-call step, but it also has a destructor that calls session.Dispose(), which NoisyDocument lacks. That mismatch is the sort of drift a copied fixture invites.

I'll move this into a bench::ToolSession base that owns the three members in that order, so services outlive the session and the session outlives the tools. Its Call takes a tool name and raw JSON text, and the parsed value has to stay alive for the whole call because ToolArguments only holds a pointer. I'd rather have a base class than a free helper because NoisyDocument still reads session.Current() for Open() and Layer(), so session has to stay accessible to subclasses. The base should probably call Dispose in its destructor so every fixture tears down the same way. Other benchmarks that repeat this pattern still need a look. A check should confirm both fixtures build and that NoisyDocument still holds a 1024 by 1024 document with a noisy Background layer.